When a host call fails partway through aggregation (summing the tax return, walking the legacy rates, listing accounts, the account sums, the journal walk or the fixed assets), the run carries on and writes a report with those figures missing. The filing application then gets wrong numbers as if they were right. Any fatal host error in these passes should end the run with exit code 2 and the host's own message, the same way pre-check failures already do. The run-exits tests should cover all of these failures. They should also pin down the host's message for a damaged store, and Shift_JIS launch paths that are tricky at the byte level, whether the host passes the path or it is typed at `mvhost launch --path`.

Today the aggregation in AddTaxDlg mostly drops host status codes. SumTaxReturn casts GetTaxRateCount straight to int16_t and ignores what SumTax returns. If a rule object cannot be created, the pass quietly returns 0. WalkLegacyRates calls MoveReady without checking it and skips any summary whose MoveNext is non-zero. LinkApp::InitInstance also casts GetTaxRateCount for tables.Allocate without checking it, so a negative count becomes a row count. SumTax also meets lines it cannot place, and today it reports them only as a notice. The result is always the same: a report built from partial figures, with exit code 0.

I want each pass to keep the first failing status it meets. I will treat kHostOk and kHostEndOfData as success, and send a missing rule object through the same failure path. LinkApp can then check after each pass. If an error was recorded, it ends the progress window and the wait cursor, shows the host's message through CheckFatalErrorWithMsg, releases the tables and fails the run. I could show the message inside each pass where the failure happens. Checking in one place in LinkApp is better: it keeps the teardown in one spot and the passes stay free of UI. The negative rate count in LinkApp gets its own check before Allocate. SumTax's left-out lines become an error code rather than a notice, so figures missing those lines fail the run too. The sums test will probably need updating to expect the new code.

For the fixture, the parameterised fault test no longer covers only pre-checks, so I will rename it HostFaultRunTest and say what it protects. I will add one injected failure for each of these host calls the passes use: SumTax, ClRuleShohizei::MoveReady, ClSetKamoku::WalkFind, ClRuleKamoku::MoveNext, ClRuleShiwake::MoveNext and ClRuleGenkashokyaku::MoveReady. Each should give exit 2 and the generic host message for -5. GetTaxRateCount=-3005 also needs a case. The host now distinguishes SQLite codes, and -3005 means the store is busy, with its own two-line message. So the existing RateFlagsFail case moves to -3011, which brings the damaged-data message. That keeps both messages under test rather than one case silently changing meaning.

The link refusal cases used to assert an empty transcript. For a dropped fixed_asset table, the host now shows its own message naming a missing or damaged store, code -2008. I will give LinkCase an optional host message and compare MessageTexts against it. The program itself still shows nothing, and the other refusals expect an empty list.

The Shift_JIS test only tried one name, and only passed from the host. I will add ﾐ植.xml, whose bytes D0 90 41 start like the UTF-8 of another character, next to 出力表.xml, whose 表 ends in 0x5C. Each name runs both from the host's launch line and typed through `mvhost launch --path` in UTF-8. The typed launch does not go through a listening window, so the datagram check applies only to the host launch.

Edge cases are mostly about iteration. The output file has to be unlinked after each iteration, or the check that the report is non-empty would pass on a file left by the previous run. Each iteration also needs a SCOPED_TRACE naming the file and the launch mode, so a failure points at one combination. End-of-data from a walk must not count as an error. The existing case where the host does not judge a code fatal still needs a look against the new pass checks.